Leaving a settings tab for the Location tab and answering "yes" to saving can garble the save: the country-list query goes out while the write and its read-back are still running. Once the Location tab has been visited, Save stays greyed out on every later tab. "Modify" on the congratulations page opens settings pages that still hold only what the wizard read, with wizard state left active. Flags from one write, such as quick setup or reset-after-write, can also carry into the next. Every write should run to completion on its own, the country list should arrive afterwards, and Save should be usable wherever there is something to save.

Entering CountrySheet now sends "at~c?" whenever the list has not been requested and no read-back chain is running. That check misses the write itself. When the user leaves the ISDN page with unsaved changes and answers yes, "AT*W=4" and "at&wz!" are in flight but chainRunning is not yet set, so the country query lands in the middle and takes the place of an expected reply. The CallFSheet path has a similar guard built from chainRunning and DataTimer. I want one predicate for "something is outstanding on the port": a chain, a save or internet-setup write, a clock step, a pending abort, or an armed DataTimer. Both pages should consult it.

Deferring the query is not enough on its own. If the page is entered while the link is busy, the list still has to be asked for later. I'll move the request into a helper that checks it is on CountrySheet, not in the wizard's country step (caption "&Next >", which asks for its own list), not already requested, and the link is idle. The same helper is then called when the link frees up: at the end of the ati4 read-back, and where the clock step finishes, both in clockReply and in the DataTimer timeout path. That gives exactly one "at~c?" after the read-back, which is what the Location-tab test should pin down: write commands, then kReadBack, then "at~c?", with the form enabled and two entries in Combo_Country. The read-back end also currently disables Save on any country page. That should skip the wizard's step, which goes on with "&Next >".

The Save button is disabled on CountrySheet and nothing enables it again, so later tabs inherit the greyed button. enterPage should re-enable it for any other page, but only when the link is idle and the caption is "Save", so a wizard step or a save in progress is not affected. Captions also leak the other way: after a profile's "OK" or the wizard's "&Next >", the advanced set and sub-pages should reset SaveBtn to "Save".

The loose write flags (saveFlag, quickSetup, resetAfterWrite, internetSetup, recheck) are cleared piecemeal. On a command timeout the code clears saveFlag and sets recheck, but quickSetup and resetAfterWrite survive into whatever comes next. I'll gather them into a WriteRun struct, reset it wholesale when a write begins, and take a copy and clear it at the start of the ati4 handler so the decision uses the copy. The timeout path becomes a fresh run with only recheck set. sendMsnNumbers starts a run instead of clearing quickSetup. The ati12 handler reads run.quickSetup. Other writers (presets, internet setup, save) probably still set the old names and need converting too.

"Modify" only stops the animation and enters the basic page. The wizard flags (wizardRunning, wizardCommandSent, msnWizardPending, europeanFlow) stay set, and a wizard run reads only the switch settings, so the pages are half empty. I'll clear those flags. If the link is idle I'll mark all sheets unfilled, reset the command slots, start a full read-back chain with the progress message, and then enter the basic page. If the link is busy I'll skip the read-back rather than interrupt it.

Tests should cover three things. The save-then-Location sequence above, with the Save button disabled and CountryBtn enabled on the country page afterwards. Save being enabled again on the Voice tab after visiting Location, with a caller-ID save writing "AT#I2=0", "at&w", then the read-back. And a reset-after-write not leaking into a later plain save.